When expand or update cannot open an archive, or update cannot write one back, the console says only "cannot open" or that the write failed, with no reason. Users cannot tell a missing file from a permissions problem or an I/O error. These messages should carry the system's reason.

The console event classes for expand and repack implement `cannot_open(archive_path)` and `write_failed(archive_path)` from the engine's event interfaces. They get only the path, so the line they print cannot say why the open or the write failed. The engines already know when these fail. The cause is that the interface drops the reason, so the signatures have to carry it. In `ExpandEvents` and `RepackEvents`, `cannot_open` now takes an `int error`, as does `write_failed` in `RepackEvents`; the value comes from platform::last_error. These console headers have to follow with the same overrides. `refused` keeps its one-argument form and still forwards to `damaged`.

I pass the reason as an argument rather than having the console query the last error itself. By the time the event runs, other calls may have overwritten the thread's error. Each implementation, and each engine call site, has to pass `error` through, and the update command should format it with the shared helper, probably a `cannot_open` that takes the console, path and error. A test should make an archive unreadable and check that the message names the system's reason, not just "cannot open".